When a C++ exception escapes a slot or event handler while Qt dispatches events, it unwinds through Qt's event loop. Qt does not support that, so the process can end abruptly without our usual unhandled-error reporting. Such exceptions should be caught and reported the same way in both headless proxy and desktop runs.

RunProxy creates the application object in two places. In desktop mode, inside the platform-guarded block, it is probably built through MakeDesktopApplication as a plain QApplication. Otherwise, if no app exists yet, it falls back to a plain QCoreApplication. Neither class catches anything in notify(), so an exception thrown from a handler unwinds straight through Qt's dispatch code. I want one boundary at the event-dispatch edge that catches it there and hands it to our existing unhandled-error and termination handling.

I am adding a class template, EdgeApplication, parameterised on the Qt application type. It will probably override notify() and wrap the base call in a try. A template lets the same boundary serve both the QCoreApplication fallback here and the QApplication built in MakeDesktopApplication. I avoid a separate subclass for each type, and I avoid wrapping individual slots, which would miss handlers we don't own. Both creation sites have to switch, otherwise one mode keeps the old behaviour.

A test should throw from a queued slot under the QCoreApplication path. It should then check that our reporting path handles the exception and that nothing propagates out of exec().